The download tests repeat themselves. Every fixture that writes downloads to a plain text file sets the same batch, flat-file, file name, extension and separator keys one call at a time. Some use "global" and some "Global" for the section name. The test that breaks the unlock step writes its own request filter inline.

I want one shared way in the fake-indicator test header to configure text-only output and to make the unlock fail. The tests then state only what differs between them, and the fixtures cannot drift apart. The record and counter bytes the fake produces must stay exactly the same.

The fake indicator header builds test records and answers register reads. `RegistroDePrueba` fills a 26-byte array one index at a time: date and time in bytes 0–4, a three-byte little-endian weight at 5–7, code 1 at 8–9, code 2 at 14–15, and "ABC" at 17–19. The counter register is answered with three hand-written little-endian appends.

Each test fixture then writes its own `GuardarConfig` sequence for [Global] and [Opciones]. The unlock-failure test installs an `antes` lambda that compares the request data with `DatoDesbloquear()`. This is the duplication I want to fold into the header.

I'll add a helper that writes Lote, ArchivoPlano=1 and NombreTXT to "Global", plus any extra key pairs the caller passes. It also writes Extension ".txt" and Separador "59" to "Opciones". The extras list covers what the other fixtures need: Hora and Minuto, or the Access and Excel flags with NombreExcel. I'd rather have one function with an append list than several near-copies. The section-writing call probably comes from settings/Config.h, so the header now includes it, and the fixtures can probably drop their own include.

Some fixtures wrote "global" in lowercase, and `Lote()` still reads `LeerConfig("global", ...)`. I need to confirm that section lookup ignores case before I standardise on "Global".

For the unlock, `fallarDesbloqueo` sets `antes` so that a "T" request carrying two zero bytes queues a failure of "T 13541". Two zero bytes is how the lock register is cleared, not how it is set. Matching on the literal bytes keeps the fake independent of the production helper. The helper replaces any `antes` already installed. Because the hook stays active, every later unlock request also queues a failure. I must check that this matches the "fails once" comment and what the callers expect.

The byte-building code gets tightened while I'm in the file. `RegistroDePrueba` becomes the hex prefix "2412053009" plus 21 zero bytes, which is 26 in total. Small shift loops fill the weight, code 1 and code 2. The record finishes with `replace(17, 3, "ABC")`, which keeps the length at 26. The counter reply becomes a three-iteration loop. I've checked each byte position against the old layout, and none should change.

For tests, the existing download suites are the main guard, since any byte drift would break their parsed-line expectations such as "6;3;30;3;1003;ABC;". A direct check is also worth adding: `RegistroDePrueba(i)` should equal the old byte layout, including its length, for a small i and for one that needs the second byte. The unlock-failure test should keep reporting "Error al desbloquear el indicador." through the new helper.